When a price alert fires but no notification channel can actually show it (the desktop notification service refuses it, the tray bubble can't show it either, or no channel exists at all), the alert is simply lost, and nothing on screen says it happened. The status item's tool tip, and the waybar tooltip built from the same summary, should list each such alert with its figures, threshold and label. The line should appear even when the refusal arrives only after the refresh has finished. It should go away once a later alert gets through, so the tool tip doesn't report stale failures.

Today a refresh that fires an alert hands it to the notifier and moves on. The tool tip is built from the fund and gold summary lines, plus a line such as "服务器响应异常（已显示上次数据）" when a fetch fails. Whether the notification was ever seen plays no part in it. The channels do report back through `delivered` and `failed`, and the notifier can fall back from the service to the tray bubble. But nothing tells the controller that both gave up, so the tool tip can't mention it.

The tricky part is timing. Channels answer from the event loop, as a real desktop does over D-Bus, so the refresh finishes and the tool tip goes up before anyone knows the alert was refused. Working out the undelivered lines only during the refresh would always come too late. The notifier has to report an alert it finally couldn't show, and the controller has to redraw the status item when that report arrives, not only at refresh time. When a later alert is delivered, the undelivered list has to clear and the tool tip has to be redrawn again. `WatchReport::tooltip` has to produce the same text the status item gets, because waybar reads it.

In this test I want a channel that behaves like the desktop. It should answer every send through a queued invocation rather than inline, so the test really covers the late-answer case. It also counts outstanding sends, so I can wait until both channels have answered before comparing. A flag decides whether it delivers or fails, and I can flip that flag partway through the test.

The data rows cover the routing outcomes that matter. If the service shows the alert, nothing is reported. If the service refuses but the bubble shows it, nothing is reported either. If both refuse, the alert is reported. If the service refuses and there is no bubble, it is reported. If there is no channel at all, it is reported too. The last case matters because an alert fired with nowhere to go is just as lost as a refused one.

The setup matters too. I clear the rules and refresh first to capture the plain summary as a baseline. Then I add a rule with threshold 1, so any gold price crosses it, and refresh again. I check that `lastFired` names only that rule, wait for the answers, and compare the tool tip with the baseline plus one line. That line is "通知无法送达：" followed by the target name, " 已涨到 ", the price formatted with `Format::fixed(..., 2)`, "（阈值 1.00） ", and the label. It is the same wording the panel's message line uses.

For the rows where the service exists and the alert went undelivered, I then let the service start showing notifications. I add a second rule with a new id next to the first one and refresh. I expect only the new rule to fire; the first has probably already crossed and doesn't fire again. Then I wait for the tool tip to return to the baseline, which shows that one successful delivery clears the earlier failure line. The rows where nothing went wrong, and the row with no channel, stop after the first check, since there is nothing to recover.